When the desktop has no working launcher, such as when xdg-open is missing, the Play and Folder buttons on the "Successful conversion." dialog do nothing, and the user gets no sign of why. The user should get a skinned warning that names the file or folder that could not be opened. The success dialog should stay open afterwards so the user can still try the other button.

Right now CSuccessDlg::OnPlay calls OpenWithDefaultProgram(m_path) and OnFolder calls ShowFileInFolder(m_path), and neither call reports a failure back to the dialog. The desktop helpers now accept an optional failure callback that receives a ready-made message, "The desktop could not open <what>:\n\n<path>\n\n<hint>". So the dialog only needs to pass a callback and show that text. I'll add a private ShowDesktopFailure that stores the message in m_lastFailure and runs a modal CSkinMessageDlg with a Warning badge and one OK button (id 1), using the dialog's own caption and parented to this. I won't use QMessageBox, because the prompt code is also moving to the skinned box. The dialog is not closed afterwards. A public LastFailure() accessor lets tests see the last message.

The folder path is awkward. ShowFileInFolder does not wait for the D-Bus answer, so the callback may run later, after the dialog is gone. I capture a QPointer there and check it before use. For OnPlay I capture this directly. The test runs without xdg-open on PATH and without a session bus. It should check that both messages appear in order: the file path for Play, and the parent folder for Folder. It should also check that LastFailure equals the second message.